The test code that builds a two-pass stream around given inner bytes lives only inside the decrypt-stream tests. It reverses the bytes, byte-encrypts them and relabels the result as two-pass. A new test suite over the operating system's real files also needs hand-built two-pass streams, and it should not carry its own copy of that logic. The builder should be shared by both suites, and the decrypt tests should keep their current cases and results. The touched test and engine files should also be brought in line with the project's formatter, so later diffs stay clean.

Right now the decrypt-stream test file defines its own TwoPassAround. It takes the inner bytes and an optional version that defaults to 1. It copies the bytes in reverse and encrypts them with Key() as AlgByteCipher with a trailer. Then it overwrites byte 1 with AlgByteCipherTwoPass, because the label is not part of the cipher. The two-pass temporary-file cases use it to feed the decryptor inner streams it would never produce itself: a bad inner stream, a two-byte inner stream, and the plain pattern under various file-system faults.

The need comes from the new tests over the system's files. One of them probably wants a two-pass decryption that leaves its temporary folder as it found it, and the simplest way to drive the failure paths there is the same hand-built stream. That helper is file-local, so the new suite cannot reach it. The shared test helpers header already holds Encrypt, Options and Decrypt as inline functions, so the builder belongs there next to Encrypt.

The shared header cannot call Key(), because each test file defines that itself. So the shared version takes the key material as a parameter. In this file I keep a one-line TwoPassAround that forwards Key() to testing::TwoPassAround, which leaves every call site in the cases table as it is. I drop the version parameter: every caller here relies on the default of 1, and nothing seems to need another outer version. If a later test does, the parameter can come back in the shared helper. Making every call site spell out the key would work too, but it adds noise to a table that is already wide.

The behaviour has to stay byte-for-byte the same. The shared helper must still reverse before encrypting, still use AlgByteCipher with version 1 and a trailer, and still patch index 1 afterwards rather than encrypting under the two-pass label. If any of that drifted, "inner stream too short" and "second pass fails" would start failing for the wrong reason while still returning some negative code. So the expected codes (-8, -6, -19, -13, -20) and the temporary-file counts in the table pin it down.

While I am in these files, the formatter wants lines wrapped at a longer width than some hand-wrapping used, and it wrapped others that ran past it. That affects the long Progress expectation, the fault rows in the two-pass table and the InspectStream rows here. It also touches the DecryptStream call in the helpers' Decrypt, the SCOPED_TRACE and "empty" expression in the encrypt tests, the one-line case struct there, and a few calls in the encrypt engine such as the header[3] computation and the EncryptOne calls. None of that changes what runs, and each reflowed expression has to keep the same operands, operators and argument order.

For verification, the existing decrypt and inspect tests should pass unchanged, which shows the moved helper builds identical streams. The new system-files suite should be able to build two-pass streams from the shared header without redefining anything, and a two-pass run there should leave the temporary folder empty afterwards.